The Page Management dialog runs every page operation straight on the window's thread. Splitting a large document into one file per page, or merging several PDFs, can take a long time, and meanwhile the whole window freezes with no sign of what is happening or how far it has got. I want these operations to keep the window responsive, show what is running and how far along it is, and stop the person from starting a second operation or closing the dialog mid-way. Existing failure messages, such as unreadable or unwritable files, must still appear.

Right now each slot in PageManagementView does the work itself. Rotate, delete and blank insert build a RotatePageEdit, RemovePageEdit or InsertPagesEdit and hand it to documentVM_.perform. Insert-from-file opens the source with pdf::Document::open and reports "%1 is not a readable PDF." if it fails. Extract calls PageOperations::writePage. Split calls PageOperations::splitDocument and builds a message from the first failure plus a count of the rest. Merge wraps PageOperations::mergeDocuments in an InsertPagesEdit and shows skippedMessage. All of this runs synchronously inside the click handler. Split's parallelFor spreads the file writes across threads, but the caller still waits for all of them, so the event loop stalls for as long as the slowest operation takes.

I'll move the operations out of the dialog into a PageManagementViewModel that the view owns and builds with the same DocumentViewModel. The view keeps only the file dialogs and the overwrite questions. It forwards the chosen path, folder or list to rotateCurrentPage, deleteCurrentPage, insertBlankPage, insertFile, extractCurrentPage, splitDocument or mergeFiles. The view model reports busyChanged, progressed(done, total), statusMessageChanged and an activity() text. That is also where I mean to run the heavy work off the GUI thread.

I considered keeping the work in the view and pumping processEvents, or a modal QProgressDialog. Pumping events invites re-entrant clicks into half-finished operations. Putting QtConcurrent calls directly in the view would keep the view as the owner of the logic and make it harder to test without widgets.

PageOperations needs a Progress callback on splitDocument and mergeDocuments. Split counts finished pages with an atomic counter inside the parallel body, so the callback fires from worker threads in no fixed order. Merge reports (i, n) before each file and (n, n) at the end. Since the callback may come from any thread, the view model has to deliver progressed on the GUI thread, probably through queued signals. The document side also changes: the engine lock can be held for a long time, so painting probably has to read page geometry under a separate table lock. That is what lets the grid and page view keep drawing while an operation runs.

In the view, showBusy disables every button under actions_ and the Done button, shows the activity label and a thin progress bar, and clears any old status when work starts. When work ends it calls updateEnabled, which must now also keep Delete disabled while busy. The progress handler sets the range to (0, total), so a total of 0 gives an indeterminate bar. Closing has two routes that don't go through the Done button: Escape goes through reject, and a programmatic close goes through done. I'll override both to do nothing while isBusy(). Messages now come from statusMessage(), so the unreadable-file text, split's failure summary and merge's skipped list all have to be produced in the view model.

Tests should check the following:
- While busy, the action buttons and Done are disabled, and reject and done leave the dialog open.
- Afterwards, Delete's enabled state again follows the page count.
- Split and merge emit progress ending at total/total.
- The split failure message and the merge skipped message match what the dialog showed before.
- Insert and merge still arrive as single undoable edits.
- A status left over from one run is cleared when the next one starts.